When another program changes the script after this window read it, Save can only ask whether to go back or overwrite. Overwriting throws away the other program's edits, apart from a backup copy. A script that appears where there was none is treated the same way. Save should instead keep both sides' work. Changes that do not touch the same thing should be combined without a question. Only a setting or world changed on both sides should be asked about, named with both values, and the user should be able to keep theirs, keep mine, reload from disk, or go back.

Today, when the stamp taken at read time no longer holds, `askBeforeWriting(changedOnDisk)` goes through `mayOverwriteScript`. It asks "changed by another program" with the script's path. Going back writes nothing. Overwriting writes the window's script over the other one and keeps that version as `.bak`. A script that appears while the window sits on the template is asked about the same way. A removed one is written anew without a question. The same path runs again when the rename is beaten by another writer, which is why `changedOnDisk` exists. The trouble is that it is all or nothing: two people editing different settings or different worlds have to lose one side's work.

My plan is a three-way merge. The script as read is the base, the window's settings and worlds are mine, and a fresh read of the disk is theirs. I'll hold the fresh read, the merged result and its stamp in a `ScriptOnDisk`. The byte source then writes `writeEditedScript` over their document with the merged settings and worlds, so their lines, ordering and extra definitions stay put. I could have kept the overwrite question and only added a "merge" button, but asking when nothing collides is noise. So the question goes in `askAboutConflicts` and only fires on real conflicts. I'm dropping the `changedOnDisk` parameter. The loop merges whenever the stamp no longer holds, or the rename reported a change, and each pass re-reads and merges again. `expected` is set to the stamp of whichever version was merged into, so a third writer still stops the rename.

The conflict answers need care. Keep Mine and Keep Theirs decide every conflict one way, then save. Back returns to the window untouched and leaves the disk alone. Reload shows the disk's script, drops the window's changes and clears the modified mark and the undo stack, since undoing into dropped edits would be confusing. I need a `reading_` flag so that filling the controls during reload doesn't record changes as the user's. The listed text must name each conflict plainly. For a setting that means its label with yours and theirs ("the input window size: yours 3, theirs 5"). For a world it means its name with what each side did, including "you deleted it, they changed it". World matching across the sides probably has to ignore case, since a rename to lowercase still has to count as the same world.

Several other things follow. After a successful save the client must be told the merged settings, not the window's, so `channelLines` gets the announced set. When the write lands but the sync fails, `rememberScriptOnDisk` shouldn't run for a merged script. Merging again on the next Save changes nothing more. The backup should still be the disk version as it was just before the write.

There are edge cases. A created script is "theirs" against an empty base, so the window's changes merge into it without a question. The removed case still writes anew. After a reload the next Save must not ask anything and must write the reloaded script unchanged.

The tests should pin these down. Disjoint changes are saved with no question, giving exact merged bytes, the backup equal to theirs, and the merged settings printed to the client. A setting conflict runs once per answer, checking the informative text, the saved bytes or untouched disk, and what the combo shows afterwards. Reload should show the disk's worlds and settings with nothing unsaved and undo disabled. A world conflict should show both messages. The created and removed cases should be rewritten to the new expectations.